While the computer is thinking about its move, the game window still reacts to input. A click on the board, a key press, a menu command or a record-panel action made during that time gets acted on later, against a position the player never saw. A stray key can even answer the next message box unseen. Esc, 終わり or closing the window in mid-thought should not tear the game down half-way. Instead they should end the program once the computer's move is finished. Separately, games can only be saved and loaded in the program's own record format. Users want KIF export and import (KIF書出し / KIF読込 in the menu). A KIF file should carry the game's start time, event and player names. Also, a human's turn time currently starts counting while the "your move" box is still being read.

Today the window has no idea that the computer is busy. menuOpened and menuCommand dispatch straight to the handlers. Form_KeyPress calls OWARI_Click on Esc, and Form_Unload does so on close. The record panel's Command1_Click and File1_Click run whenever they are called. So anything queued during a search fires in the middle of, or right after, the computer's turn. I want one piece of state that says "busy". It is set when the turn passes to the computer and cleared when the move is drawn and handed back. I'll make it a depth counter, busyDepth_, driven by a non-copyable RAII BusyScope, because the computer's turn may nest a wait inside a larger busy span. An early return or exception must not leave the window stuck busy. A plain bool set and cleared by hand would break on exactly those paths. For searches run off-thread, waitWhileBusy takes a std::function predicate. It keeps painting and the clock ticking, and stays busy the whole time.

The input entry points then check computerBusy() and drop the input rather than defer it. Deferred clicks are the bug, so discarding them is the point. Exit requests are the one exception. Esc, closing the window and the OWARI menu command set exitAfterBusy_, and the program ends when the busy time is over. That code at the end of the busy time still needs a look when I write BusyScope's destructor or the turn hand-back. message() also calls discardUserInput while busy, so a key pressed mid-search can't dismiss the next box.

startTurnClock becomes announceHumanTurn. It stops the timer, shows the box, and only then records turnStartTime and enables the timer. The timerAlways flag keeps the computer-game behaviour, where the timer runs regardless of 経過時間. Two-human games still follow the KEIKA check. START_Click also resets recordMode and selectPhase, so a game begun after stepping through a loaded record is a clean two-human game.

For KIF I add KIF_WRITE_Click and KIF_READ_Click and register them in the menu table. A GameInfo struct holds start time, event and names. 対局情報設定 fills it when a game starts. File1_Click fills the upper and lower names and the event from a loaded record's headers. lowerSideOrder and winner stay 0 unless a loaded file states them. Tests should pin these things down:
- A click, key or menu command made while busy never acts.
- Esc while busy exits only after the move.
- Nested scopes clear busy only at depth zero.
- The human's clock starts after the box closes.
- A KIF written after a new game carries that game's header data.